Glyphs whose FreeType bitmap has a negative pitch are drawn wrong: their rows are read as if stored top down, so the glyph comes out flipped, or reads go outside the buffer. Glyphs should render upright whichever way the rows are stored.

drawGlyph walks the rendered bitmap row by row. It places each row at ascent minus bitmap_top plus r, skipping rows above the cell and stopping at the cell's height. It finds row r's bytes at buffer plus r times pitch. FreeType lets pitch be negative, meaning the rows are stored bottom up. In that case r times pitch is a negative offset from buffer, so the read points before the start of the buffer. The fix is to map the logical row to its stored position: r itself when pitch is non-negative, rows minus one minus r when it is negative. Then step by the magnitude of pitch.

I use std::labs for the magnitude, which needs cstdlib. The test file no longer includes cstdlib, so I add it here rather than rely on it arriving through another header. The column loop reads inside one row and stays as it is. A test should render a bitmap with a negative pitch and check that the glyph comes out upright and matches the positive-pitch result.